The toolbar source doesn't match the formatting style applied across the rest of the widget library. It puts an if/else branch and its body on one line. These files should be reformatted to the shared style, with no change in behavior, so that diffs stay clean and style checks pass.

In WToolBar, several if/else chains keep the condition and statement on the same line. These are in the event hook that AddButton installs, which sets or clears the status message on Enter and Leave. They are also in AddButton and AddSeparator, which either append to items_ or insert at index. Other files in the library are being brought to one consistent layout. That layout puts each branch body on its own indented line whenever there is an else, while a lone if with a short body stays on one line. I only need to split those else-bearing chains here. The early return `if (!status_) return;` has no else, so it stays on one line.

This is whitespace only, so I keep every condition exactly as it is. That includes the bounds check `index < 0 || index > count()` and the choice between push_back and insert at `items_.begin() + index`. Layout() still runs after each insertion. I won't rewrite these chains as ternaries or restructure them. No new test is needed. The existing toolbar tests, if any, should still pass, and a formatter check on the file should report nothing to change.